The spiral flight flat pattern draws its outer arc, inner arc and the two end lines, but it never says which closed shape is the piece to cut. The other developed layouts, such as cones, square-to-round and branch pipes, are starting to give their cut outline. The spiral flight ring should give one too, so that cutting output and nesting treat it as a single closed part.

At present DrawSpiralFlightPattern strokes two arcs from g.StartAngle to g.EndAngle at radii R and Ri, then calls DrawEndLines to join them with radial lines at ±cos(s). These are loose strokes with no record of one closed boundary. The builder is gaining per-pattern cut outlines, with AddOutline taking a CutOutline, and RotateAll and ShiftAll now carry the outlines' edge starts and centres along with the strokes. So the ring needs its own outline built from SpiralRing. I'll add a small helper beside DrawEndLines that walks counter-clockwise from the outer arc's right end. It sweeps FlatAngle about the origin along the outer radius, crosses to the inner radius by the left end line, sweeps back by −FlatAngle, and closes with the right end line.

I reuse ExactCosD and ExactSinD so the outline vertices match the drawn endpoints exactly. I also call the helper right after the strokes and before the dimension pen, so later transforms move it with everything else. I build the shape from the geometry again rather than reading it back out of the strokes, which is how the cone piece does it too. The piece count is 1 and the label is "Spiral flight". A test should check that the outline is closed, that its vertices match the stroke endpoints, and that the signed arc sweeps are ±FlatAngle. It should also check these for a ring with FlatAngle over 180°, and check that rotating the ring turns its outline too.